Full passes over a large input file, such as scanning the whole image for a pattern, currently read through the memory mapping. That means faulting in pages one at a time, and on many machines this is slower than plain reads. When the image really is the input file on disk, those passes should be able to stream it through a small buffer instead. Standard input and decoded input should keep working as they do today.

Right now the driver maps the input, or for lz4 impersonation reads standard input. A Brotli input is first decoded into a separate buffer. Whatever results is registered with setInputSpan, and helpers only ever see that pointer and length. They have no way of knowing whether the bytes behind the span are a mapping of an open file at a known offset, so they cannot switch to reads. I'll have the driver register the descriptor and the span's file offset, o.startOffset, through a new setInputFile call made right after setInputSpan. It is made only when the image truly mirrors the file.

A bool named fromFile starts as true. It is cleared when the decoded buffer replaces the image. readStandardInput reports through a new out-parameter whether it mapped a regular file or read into a heap buffer. That covers the empty-file case too: fileSize == 0 points at a static byte, but the span length is zero, so only a lookup at the span's start resolves, and there are no bytes behind it. Because setInputSpan resets the fd, ordering matters: setInputFile must follow it.

One thing still needs a look: whether a mapped standard input reports the right start offset, since it is mapped from 0. A test should check three cases: a mapped file, piped standard input, and decoded Brotli input. The lookup should succeed only for the mapped file, and only for pointers inside the span.